Storing an image can still report success for a file that never fully reached the disk. The current check compares the file's length with what the toolkit says it wrote. That comparison is skipped for the deflated transfer syntax, so a full disk during a deflated save goes unnoticed. When a save does fail, the warning often shows the wrong reason, because errno may be stale or overwritten by then. Every write failure should be caught, whatever the transfer syntax, and the log should name the real cause. Separately, the per-image log lines and temp file names ask the kernel for the process id again each time, which is wasteful.

Today saveVerified opens the temporary file, duplicates the descriptor and wraps the duplicate in a FILE with a 64 KiB buffer. It hands that FILE to a DcmOutputFileStream and lets the file format write through it. Afterwards it flushes, checks the condition, out.good() and out.isFlushed(), and records out.tell(). It then optionally runs fdatasync, does an fstat, and compares st_size with the recorded length. The length comparison is what is meant to catch a flush that failed silently when the stream closed.

That safeguard has a hole. For EXS_DeflatedLittleEndianExplicit the stream counts bytes before compression, so the size check is skipped and a truncated deflated file passes. The error reporting is also loose. A size mismatch sets no errno. An encoding failure sets none either. A failing close of an already-failed save overwrites whatever errno was there. The warning prints strerror(errno) at the very end, by which point the value can be anything.

Rather than patching the size check, I want to take file I/O away from the toolkit entirely. The toolkit only encodes, into a DcmOutputBufferStream over a static 256 KiB buffer. One static buffer is enough because a worker writes one image at a time. write() keeps returning EC_StreamNotifyClient while the buffer fills. Each time, I take the piece with flushBuffer and write it to our own descriptor with LocalStore::write_all, checking that the full length went through. I should confirm that helper exists with the semantics I expect. Once the write returns good, I call flush() and drain with flushBuffer until isFlushed(). A deflating stream can hold more at the end than one buffer takes. Every byte then passes through a call whose result I check, so the deflated case needs no special handling and the fstat comparison goes away. This also removes the dup and fdopen and the separate FILE buffer.

Some edge cases need care. If a write fails, both loops stop, but transferEnd and getAndRemoveDataset still run, so the caller's dataset is handed back. If encoding fails while every write succeeded, I set errno to EIO so the warning says something true. I capture errno into a saved variable before close. Close only replaces it and clears ok when everything before had succeeded, so the first cause is what gets logged. fdatasync still runs only with syncNow.

The process id change lives mostly elsewhere: a cached process_pid with an atfork handler that drops the cache in every child. Here it only changes the temporary file suffix. That suffix must still be the worker's own pid, not the listener's, or two workers could collide on a name. The logging, trace and multicast code switch to the same function.

A test should pin down a few things. A save onto a device or filesystem that runs out of space fails for both explicit little endian and deflated syntaxes. The warning carries the write's own error, such as no space, and not EIO or a stale value. A dataset larger than the 256 KiB buffer still round-trips byte for byte, including deflated. The pid test for fork and grandchild freshness is already in place.